The screenshot program for the builder photographs the messages, dialogs, picture frames, object editors, progress dialog and main window. It does not capture the new-project wizard, so the documentation has no pictures of it now that starting a new project goes through that wizard. I want each of the wizard's six pages saved as its own picture, numbered one to six. The pictures page should show the demo's pictures in its list with one of them previewed, so that the images look like real use and not like empty forms.

The program currently gets its pictures through the photographing dialogs object. When a modal dialog is shown, it calls show(), saves the window under the current path and then hides it. Its file chooser for opening always returns nothing. That is enough for one-shot dialogs, but the wizard is a single modal window with several pages. One save would only capture the first page, and the pictures page would have an empty list. So the dialogs need two things. One is a hook that runs while the dialog is up and does its own saving. The other is a configurable list of files to open. The Forms struct needs a wizard instance so the program can reach it through forms.wizard.

In main I will load four demo JPEGs from the graphics folder into filesToOpen. I will fill the wizard's Inputs with an output file built from kExecutableExtension, which means including platform/paths.h, plus the output and graphics folders and the quality 65 that the main window uses. Then I set whileShown to loop over PageCount(). On PicturesPage it clicks the add button, selects the second item (value 2), fires ActiveItemChanged and waits up to 10 seconds for the preview to stop being busy. On every page it saves builder-wizard-N.png and clicks Next. I have to reset whileShown to nullptr afterwards so later dialogs go back to plain saving.

Edge cases: I assume the preview loads asynchronously, which is why the wait is there. Clicking Next on the last page probably does not close the wizard, since the hook returns and PhotographingDialogs hides the window anyway. RunWizard's return value can be ignored. A check should confirm that six files appear and that page three shows the list with a preview.